The stiffener dialog changes size while it is being used. When the computed values in the result labels get longer or shorter, when the "figure to scale" note changes, or when a different item is chosen in the section list, the dialog grows or shrinks and its layout jumps. Its first placement next to the owner window is also a little off, because it is worked out from a size that does not match what is finally shown. The dialog should keep the size it had when it was placed and appear in the right spot, so users are not distracted by a window that keeps moving.

Right now `NamedLabel` only gives each result label a minimum width of 110. A formatted value wider than that widens its grid column, and so the group box and the whole dialog. A label that starts empty may also start shorter than one line and then grow when text arrives. `figtoscale` and the `cbo` combo box have no fixed size at all, so their contents push the layout around too. In `Load`, `adjustSize` runs before the widget is polished and before its layout has been activated, so the size it picks may not match the styled, laid-out dialog. `StiffenerDialogs::Show` also calls `Load`, which positions the dialog from `frameGeometry()`, before the window has ever been shown. At that point the frame size is probably not known yet, so `StiffenerDialogPosition` works from the wrong size.

I considered putting a fixed-size constraint on the layout. That would only lock the dialog to its current size hint, and the hint still follows the label text, so the window would keep jumping. I'd rather fix the size of the widgets whose contents change. Result labels get a fixed width of 150. `figtoscale` gets a width of `kFigureSide`. The combo gets a width of 180. For the height, I set a single space as the text, read `sizeHint().height()`, and fix that height, so every label is one line tall before any value arrives. To keep the fixed widgets packed on the left rather than spread out, I give a stretch to the empty column after them: column 3 of the stiffener grid and column 2 of the effective-width grid.

In `Load` I call `ensurePolished()` and `layout()->activate()` before `adjustSize()`. In `Show` I show the dialog before `Load`, so the placement uses a real frame size. The second `show()` after it is then only a no-op on a visible window. The cost is that the window may briefly appear at its default spot before it moves, which I accept.

Edge cases remain. A value or a combo entry wider than its fixed width is now clipped instead of widening the dialog. I still need to check that the longest formatted numbers fit in 150 pixels and the longest section names fit in 180. A test should set inputs that give short results and then long ones, and check that the dialog's size stays the same. It should also check that empty result labels already have their one-line height, and that the first placement uses the shown frame size.